The raised-cosine crossfade used when switching tape types is written out twice: once in TapeTypeProcessor's factor crossfade and once in TapeProcessor's machine switch. The two copies bound their loops differently and can drift apart. Both should use one fade definition so switches sound the same everywhere and fixes apply to both.

In crossFadeFactors the loop walks every channel and all numSamples. For each sample at position fadePosition + i, it copies the outgoing sample when position is at most zero. It blends with a rising weight of 0.5 − 0.5·cos(π·position/fadeLength) while position is below fadeLength, and leaves the incoming sample alone after that. TapeProcessor::process applies the same curve, but it limits its loop to min(numSamples, fadeLength − fadePosition) and has no upper check. The two should give the same result, but only because two separate bounds happen to agree. I want both call sites to pass buffer, the outgoing buffer, channel count, sample count, fadePosition and fadeLength to one shared function, and to keep advancing fadePosition themselves.

The shared function has to keep the per-sample upper bound and must not rely on a precomputed count. fadeLength − fadePosition can be zero or negative, and a block can straddle the end of the fade. Positions at or below zero must still copy the outgoing signal. A test should check output before, during and after the fade, including a block that crosses fadeLength and one that starts at a non-positive position, and compare both callers against the old formula.